When a ZTX file (or a converted ZTX file) is opened, the tire and survey-speed labels on the main window keep showing dashes, even though the file records both values. They should show the file's tire and speed captions, as the ZTX reader is meant to leave them. Other file types should keep their dashes.

Today SetMenuText puts a dash into lblTire(1) and lblSpeed(1). After a file is read in SetFile or SetFile2, nothing replaces that dash, so a ZTX window shows "-" for tire and speed. The captions already exist. The tire text is gLanguageTexts.Tire at TireOp + 1. The speed text comes from GetSpeedCaption, which already handles the application-version rules and returns an empty optional when its index falls outside the texts. I want one pure helper in the captions header. It returns both strings for kFileTypeZtx and kFileTypeZtxConverted, and an empty optional for any other type or when either lookup falls out of range. That way the dash stays rather than the code reaching past the table. Keeping the logic out of FrmMain lets me test it without a window. FrmMain then needs a small ShowTireAndSpeed, called right after ReadMeasurementFile succeeds in both load paths.

Tests should pin a few things. Both ZTX types give the expected tire and speed strings. M30 text, WQD and TXD give nullopt. A real ZTX load replaces the dashes. An M30 load keeps "-" in lblTire(1).